When the SDL renderer hands a texture over, it reads the texture's pixels back into a temporary vector and then has to copy them again into the owned pixel buffer that the rest of the engine passes around. The read-back should go straight into storage that can change hands without that extra full-image copy, so large textures are not duplicated.

Right now `SdlRenderer::handOver` allocates a `std::vector<unsigned char>` of w·h·4 bytes and has `SDL_RenderReadPixels` write RGBA32 into `pixels.data()` with a pitch of `w * 4`. A vector cannot give up its storage to a differently typed owner, so whatever takes the result later has to copy it. I'll allocate the bytes myself with `new unsigned char[]` and wrap them straight away in `PixelBuffer`, passing `std::default_delete<unsigned char[]>` so the array form of delete is used. The read then writes through `pixels.get()`, and the buffer can move onward as it is. I'm not using a plain `std::unique_ptr<unsigned char[]>` here because consumers probably expect `PixelBuffer` itself, and the deleter has to be named explicitly.

One difference matters. A vector zero-fills its bytes, but `new[]` leaves them uninitialised. So I still need to check that the `!read` fallback fills or discards the buffer rather than passing on garbage. A zero-sized texture gives `new[0]`, which is valid. Code further down that used vector methods such as `size()` or moving the vector must switch to the new type, and that probably affects the code the buffer is handed to as well. A test should read back a texture that has transparent texels with non-zero colour and check the bytes come back exactly as uploaded. It should also cover the path where the read fails.